Some window managers minimise the editor's splash as soon as it appears. The splash should still run its check after the usual interval and go away, as it does when shown normally, so the editor never stays stuck behind a hidden splash.

The existing splash tests cover its look: borderless, centred, with logo, labels and frame. None covers a splash whose window the manager minimises at once. I suspect the check that ends the splash depends on the window being shown or exposed, so a minimised splash may never check and never close. I still need to look at how SplashWindow starts its timer and whether that path survives a minimise. Whatever the fix, it belongs in the splash's timing, not in fighting the window manager's choice to minimise.

The test should reproduce this directly. It minimises the splash through editor.splash().peek()->windowHandle()->showMinimized(), which needs QWindow included, and runs processEvents so the state change is delivered. Then it advances the fake clock by SplashWindow::kCheckMs and asserts that editor.splash().loaded() is false. That pins the point that the splash's time keeps running while it is minimised.